The rectification exercises print every birth as "Zeitzone +1", even for years when Germany kept summer time or double summer time. The sidereal time of birth they print is simply handed to the student and cannot be worked out the way the course teaches. Births should be given in the legal time of their place and date, including summer time of the war years and double summer time of 1945 and 1947. There should also be an exercise for working the sidereal time of birth by hand from an ephemeris page at 0h universal time, with some births abroad. Optionally, a rectification task should leave the sidereal time for the student to compute. The printed values must agree with that hand method.

Right now every pinned rectification task reads "Zeitzone +1". The exactness check demands that the exact correction lands within 1.0 s of the true birth offset. That bound holds because the printed sidereal time of birth is the exact value rounded to the second. Since the zone is always +1, a birth in the summer of 1943 or 1945 is set an hour or two off from its real legal time. A student checking the task against an almanac would find a different sky.

I want the generator to take the zone from German legal time for the date and hour, with +2 for summer time and +3 for double summer time. I also want the printed sidereal time to come from the hand method: the ephemeris value at 0h universal time on the ephemeris day, worked forward. That keeps the rectification task, the new sidereal exercise and the "Sternzeit der Geburt" calculator showing the same number. Rounding the exact value would be simpler, but then a student who worked it by hand could be a second off from what the task prints and would be told they were wrong. The cost is that the printed value is only within about a second of the exact one. So I loosen the civil-seconds check to 1.5 s and say in the comment why.

Changing the zone and the drawing changes the random stream, so every pinned task moves. Task 1 becomes Regensburg 1976 with MC and a correction of 0h0m53s. For the town rows I choose draws that show the new cases: Mannheim and Freiburg in double summer time, Dortmund in summer time of 1943, and plain +1 births in Berlin and Dresden. Each row now pins the printed birth time with its zone text, and the house-table title and cells of task 1 change with them. The solution-text checks for task 3, the leap-day birth (now task 718) and the findings in the check tests need the same redrawing.

The answer catalogue leaned on task 1 having AC rows within one sign, and that no longer holds. I move those rows to task 5, whose right answer is 0h0m56s. With that answer, an offset of -70 s would no longer change the minutes as well as the seconds, so "minutes and seconds wrong" moves to -130. The "a day of age too many" row moves to task 3. For "-30 on the planet" I don't pin a number. I search for the first task with a nonzero first-sign correction and a zero second-sign one, so the row keeps meaning the same thing after future redraws.

For the new sidereal tasks, I check 400 draws. Births at home must carry the zone that the German legal-time rule gives. The page must have 7 rows, and its middle row must be the ephemeris day and value the hand answer used. The hand sidereal time must stay within 1.1 s of the exact one, compared modulo a day so midnight wraps don't trip it. The draws must include some births abroad (between 50 and 110) and more than 10 cases where the universal-time day differs from the birth date. That day shift and the wrap around 24h are the edge cases most likely to break. The given task should survive a round trip through its text form.

Finally, there is the variant where the rectification task hides its sidereal time. The test checks that the value is absent from the task lines and that the "selbst berechnen" line is present. The solution must contain the universal-time step with its ephemeris day, and the bolded result. The flag must survive into the given task as well.